Choosing where to cut is guesswork today. After placing the begin and end marks, I can only play the whole marked piece. I cannot quickly hear how it starts or ends, or how the file will sound once the piece is taken out. I also have to nudge a mark by hand until it lands in a pause.

I want:
- Z, X and C to play short previews of the piece's start, of its end, and of the join around it.
- G and H to move the begin or end mark to the nearby quietest point.
- Dragging on the waveform to set both marks.

The model keeps the marks as signed millisecond positions. MarkEnd <= MarkBegin means an empty piece, and the marks are never swapped. Every play command goes through StartPlayback. That function refuses a start past scannedMs_ while scanning_ is on, and shows a note with the scan percentage. Otherwise it hands FileName, FileInfo, the start and PlayEndMs to the playback hook. Play selected already plays a bounded range, so the previews can work the same way: set PlayEndMs and CurPos, show the position, and start.

For the begin preview I play from MarkBegin to MarkBegin + kPreviewMs (2000 ms), cut short at MarkEnd. The end preview runs from MarkEnd − 2000 ms, raised to MarkBegin, up to MarkEnd. Both need a real piece, so they do nothing when MarkEnd <= MarkBegin. I do the sums in int64_t and narrow afterwards, so that a mark near the top of the 32-bit range cannot overflow. A small HearRange helper sets PlayEndMs and CurPos, then calls StartPlayback, so both previews share one path and one scan check.

The join preview is different. It plays the seconds before MarkBegin (not below 0) and then jumps to MarkEnd, playing up to 2 s more, capped at LengthMs(). That is what an export without the piece sounds like. It makes sense even for an empty piece, so I only refuse crossed marks (MarkEnd < MarkBegin) and an empty FileName. The single-range StartPlayback cannot express the skip. The playback hooks therefore need a joined call taking the first start, the first end, the second start and the overall end. That is StartJoinedPlayback, and every PlaybackHooks implementation, including the test fake, has to gain it.

The scan check is the subtle part. The second piece starts later than the first, so I check MarkEnd, not the preview's start. To reuse the message I pull the check out of StartPlayback into a RefuseUnscanned(int64_t) that returns true when it refused. StartPlayback then keeps its old behaviour by returning early when the helper refuses.

For G and H I call QuietestPointNear from the quiet-point code with the file, its info, scan_ and the mark. Its header comment says it looks within 200 ms. When the marks are in order, the moved mark must not pass the other one: begin is capped at MarkEnd and end is raised to MarkBegin. When they are already crossed I take the quiet point as it is. The label for the moved mark is refreshed and ShowSelection redraws.

For the waveform drag, SetMarks clamps both values to the file length and forces end >= begin, so a backwards drag gives an empty piece rather than crossed marks. The form has to connect the drag to this, WMKeyDown needs the five new KeyCommand cases, the key table needs entries for them, and the popup menu gets items showing the keys.

Tests should pin down these cases:
- The exact start@end strings for the previews: a normal piece, a piece shorter than 2 s, a piece ending at the file end, an empty piece where only C plays, and crossed marks where nothing plays. Each case also checks the resulting CurPos/PlayEndMs.
- SetMarks reordering and clamping.
- G and H on a generated WAV with a pause, checking that a mark moves into it without passing the other mark.